In the pond simulation, the activity log records a number twice when a pupil types it into a field and presses Enter: the same value is reported again when the field loses focus. A value should be logged only when it differs from the last one logged for that activity. After a reset, every value should count as new again.

Today CSim_Pond::Update_Simulation ends by calling Log_Activity(activity, value) unconditionally. Entering a number and then leaving the field fires the update twice with the same value, so the log shows a duplicate entry. I want the filtering to live in the base class CSim_Pond_Base, next to m_Settings and the scenario controls. The pond derives from it, and other pond-like windows can probably reuse it. The base class will hold a map from activity name to the last logged value, with a protected Log_Change(activity, value, reset) that skips a repeat. I am using a map keyed by activity string rather than a per-control field, as the other simulation does with its Setting records, because the pond identifies changes by activity rather than by control.

A reset clears the map and is always logged, so the first values after it count again. Update_Simulation passes id == ID_POND_RESET as the reset flag. Tests should show three things. Enter followed by a focus loss gives one entry. Changing the value back and forth logs each change. The same value after a reset is logged again.